While a client's relocalization holds the robot, a goal in hand should be planned afresh once from the pose given, and once more from the pose found when the relocalization succeeds. Today the lost-robot action loses track of that wait whenever its group is deactivated, for instance around the activation for the new plan. It should replan exactly those times, tied to the goal, not to the action group.

Today KvActionLost keeps its own myGoalWaitsForRelocalization. Its waitForRelocalization calls planGoalAgain on the planner once and sets the flag. Its deactivate clears the flag. The trouble is that the wait belongs to a goal, while the flag lives with the action group. The group is probably deactivated and activated again around a new plan. That reset makes the next relocalizing cycle look like a fresh relocalization and replan again. It can also drop the replan that should follow success. The test should pin the count of "Planning the goal again from where the robot now is" to 2 when the robot ends localized and 1 when it does not.

I am moving the flag into KvPathPlanningTask, under myMutex beside myGoalEnded. waitForRelocalization sets it and replans only if the goal has not ended and is not already waiting. relocalizationDone replans only if the goal was waiting. acceptGoal and endGoalInHand clear it, so a new goal or a goal's end always starts clean. With that in place, the action's deactivate override goes away. planGoalAgain becomes private. KvActionLost calls the two new methods instead, and the existing planning-task test switches to waitForRelocalization.